The command line cannot reach several things the window already offers. It refuses TIFF as an output format, and it has no way to turn off colour conversion, write colour tags, keep the embedded profile, or choose a background colour. Scripted and batch runs should be able to ask for all of these, just as someone using the window can. Users will name the switches `--format tiff`/`tif`, `--no-color-convert`, `--color-tags`, `--keep-profile` and `--background`.

Right now `--format` only accepts bmp, jpeg, jpg and png, case-insensitively, through `CLI::IsMember`. The colour and transparency controls have no command-line names. Each option here is declared through a name-to-lambda table that calls `Declare` with a field of `CliOptions`. So the cleanest route is to add "tiff" and "tif" to that member list, and to add entries for the four new switches that bind to new fields. Those are three bools, `noColourConvert`, `colourTags` and `keepProfile`, plus an optional string `background`. I spell the switches "color" to match common CLI usage, even though the fields use "Colour".

The rest happens elsewhere. The extended settings get `ColourConvert` as the inverse of the flag. `TiffOutput` gets set whenever the format is tiff or tif, because the window only offers TIFF with that setting on. `--background` goes through `Store` just like `--fit` and `--dpi`. The format choice needs to map to `rdbTiff` and `kOutputTiff`, probably through a shared helper. A test should cover several things. "TIF" in upper case should be accepted and map to TIFF output. `--quality` with tiff should still be refused. `--no-color-convert` should clear ColourConvert. And a background value should be stored as given.